The open-file dialog's list of types is passed as raw filter strings. That means the desktop's native dialog may shorten the shown names, and patterns such as "*.bmp" can miss files whose extensions are in another letter case. Each type should have a name and patterns, the name should show exactly as given, and matching should ignore letter case. Tests should also be able to check which folder-chooser captions were shown.

Today the interaction interface takes a QStringList of filters. QtInteraction joins them with ";;" and hands them to QFileDialog::getOpenFileNames. I have no control over how the native dialog shows the names, and the patterns are taken literally, so case can matter on some desktops. I am replacing the strings with a FileFilter of a name plus patterns. The Qt side builds a dialog itself, turns each pattern into a bracketed any-case form, turns off the native dialog, and hides the filter details so only the name shows. Building "Name (patterns)" strings at each call site would be the other route, but it keeps the caller doing formatting and would still leave case handling to each caller.

ScriptedInteraction, the test double, has to follow the interface. GetOpenFileNames now takes and records QList<FileFilter>, and FileDialogFilters returns that type. FileFilter gets a defaulted operator==, so tests can compare whole lists. BrowseForFolder currently ignores its caption. I am recording each caption, in order and under the mutex, before the empty-queue check. That way a caption is kept even when no folder is scripted. Clear must reset the captions as well. A test should pin down that the filters reach the double unchanged, and that captions pile up across calls and are emptied by Clear.